Lookups of names that are not keys in our text tables still hash far too often. The current shortcut rejects a lookup only when no key has the same length modulo 64. The names we ask about, such as `self` or short local variable names, often share a length with some key, so they fall through to a full hash lookup. The tables built from packs and from a file's imports hold enough keys that most lengths end up covered. I want far more of these misses answered cheaply. Every real key must still be found, and no non-key may ever be reported present.

Right now TextMap keeps a single 64-bit word, key_lengths_. Each emplace sets bit n, where n is the key's length modulo 64. find_entry goes to map_.find only when that bit is set for the queried text. With a few dozen pack names plus a file's import names, many of the 64 length bits get set. Common short non-keys like `self` then almost always pass the check and pay for seeded hashing and a probe. Length alone is too coarse a signal.

The plan is to look at more features without doing real hashing. Besides the length, I'll use the first and last byte, which are cheap to read. The three values get mixed by multiplying each by a different odd constant, xoring the results and keeping the top 8 bits. That picks one of 256 slots, stored as four 64-bit words. I'll put this in a small KeyFilter class with add and may_hold. TextMap holds one and uses it in place of key_lengths_, in both find_entry overloads and in emplace. The filter doesn't need the map's seed. It can only cause extra map lookups, never wrong answers, so in the worst case every slot is set and we're back to always probing. The empty string has no ends, so first and last are treated as 0 and it still gets a slot. A false positive only costs a map_.find, which still compares whole keys.

While I'm on this lookup-heavy path: CallClassifier::enter_expr calls classify_call_expr for every expression, but only Call expressions matter. Checking expression.kind at the call site, where the check is inlined, skips the call for most nodes.

The test should replace the old one about shared length residues. It needs keys that collide in every way the filter could: the long 'a' and 'b' runs, a one-char key, a 64-char key framed by 'a', and a set of four-letter keys like `salf` and `sblf` that share length and both end bytes. It also needs a few hundred keys of the form k…\xff, so the last byte is above 0x7f and checks the unsigned-char cast, and so many slots get filled. Every key must be found with its index, and a repeat try_insert must fail. Absent texts must not be found, including ones whose slot is surely set (`self`, `sllf`, the framed 'y' run). Inserting "" afterwards must make it findable.